Computing vertex gradients spends needless time on every call filling the buffer of centroid fits (six floats per triangle) with zeros, only for the fitting threads to overwrite every slot straight away. With large triangle networks this is pure wasted memory traffic before the parallel work even starts. The fit buffer should be handed over without that zeroing pass. What the code computes must stay exactly the same: gradients, warnings and the singular-fit reporting in triangle order. It should also be stated clearly that a singular fit's coefficients are left unset, so nobody comes to rely on them being zero.

Right now allCentroidFits takes a std::vector<float> by reference and calls fits.resize(T * 6). Resizing a vector value-initialises every float, so before any thread runs, the calling thread zeroes 6·T floats alone. Then the work is split into runs over the triangles, one per thread. Each run hands centroidFits its own slice at fits.data() + 6 * (first - 1), and the ok array records whether each fit succeeded. The zeros are never read on purpose. The caller in surfaceComputeVertexGradients checks ok[i] first, reports kNetworkFitSingular and continues when it is zero, and only passes the coefficients to keepFit when the fit succeeded.

I could keep the vector and give it an allocator that default-initialises. That is more machinery than the job needs. Instead I'll allocate with std::make_unique_for_overwrite<float[]>, which leaves the floats uninitialised, and have allCentroidFits return the unique_ptr. The out-parameter goes away and ownership becomes plain. The caller holds the result in a const std::unique_ptr<float[]> and uses fits.get() wherever it used fits.data(). The ok vector stays a vector. It is small, one byte per triangle, and the caller reads it as a flag, so keeping its zero fill is harmless. make_unique_for_overwrite needs C++20, so the project's language level still needs a look.

The real risk is a read of an uninitialised slot. The caller only reads slots whose ok flag is set, and this stays true. Whether centroidFits writes all six coefficients for every fit it marks ok, and whether the runs cover every triangle from 1 to T with no gaps, is something I still have to confirm. The bounds 1 + T*part/threads and 1 + T*(part+1)/threads look contiguous, and they end at T+1. A T of zero gives a zero-length allocation, which is fine as long as nothing dereferences it. I'll add a comment saying that a singular fit's coefficients are left unset.

For tests, the gradients and warnings for an ordinary network and for one with a singular fit should match the current output exactly. Running the same cases under a memory sanitizer, or with MSan-style checks, would catch any read of a coefficient that was never written.